The turning and ship-drawing code in `otaceni_a_strelba` and `ship_step` doesn't match the formatting used elsewhere in the project. Two one-line ifs with long ternaries and a hand-aligned `DrawPatternRotatedBlended` call stand out. Bring this file in line with the common line-length and wrapping style so it reads like its neighbours and stays quiet under the formatter. Behaviour must not change.

Today the left and right turn handling in `otaceni_a_strelba` puts the `if` and the whole heading ternary on one line. That runs past the column limit the rest of the project now wraps at. The call to `picture(0).DrawPatternRotatedBlended` in `ship_step` aligns its arguments under the opening parenthesis, spread over four lines. That is the older hanging style. The neighbouring draw calls in the explosion, star, planet and rocket code are being rewrapped to the same width, so this file is simply the ship's share of a project-wide formatting pass.

I move each turn assignment onto its own indented line under its `if`. I also break the draw call after the opening parenthesis and pack the arguments into two continuation lines. I keep both ternaries exactly as they are, including the clamp that lacks a remainder: left from below 3 gives 255, and right past 255 gives 0. The comment above already documents that, and reflowing the code is not the place to alter it. I leave the scale expressions, the `Round` casts and the argument order untouched, and make no semantic edits. A test only needs to confirm the output is identical: heading after left or right turns at 0, 1, 3, 253 and 254, and the pattern index `ship.heading / 2` passed to the draw.